The serial link's hooks are process-wide static state: the port discovery, the access check, the line observer and the wait handler. One link's test seam or tool hook therefore leaks into every other link, and tests have to remember to reset it. Each link should carry its own hooks. Only a process-wide default port list should remain, for the demo, a port named on the command line, or tests to set before links scan.

Today CAdvCmd keeps its discovery, access check, line observer and wait slice in function-local statics behind static setters. The scan-message test sets a denying access check for the HeldDenied case and relies on a cleanup() slot to clear it again. That shared state is the problem. I will make SetAccessCheck, SetLineObserver and SetWaitSlice members that write fields on the link, and give SetPortDiscovery a per-link form. I keep a static SetDefaultPortDiscovery for the case where the program, not the link, decides the ports. OpenPort uses the link's own discovery if it has one, then the default, then the real port list.

In this test, ScanMessage builds its own CAdvCmd. It gets an optional AccessCheck and installs it on that link. The test sets up a local AccessCheck for the HeldDenied case and passes it through, so the cleanup slot can go. ScanOnly and the demo and window callers switch to the default discovery. Settings needs a non-const Link() so code can set hooks on the link it owns. The test should still pin that a held, denied port gives the denied message and that the other setups are unaffected by any check.